Decoding well-formed UTF-8 into code points is written out twice, once for host-name checks and once for resource-rule patterns. Each copy carries its own length guard and ICU loop. One shared, tested routine in the UTF-8 helpers should refuse any ill-formed input.

Today the resource-rule pattern code has a private codePoints that returns optional vector of UChar32. The host-name check, containsInvisibleCharacter, runs nearly the same U8_NEXT loop inline. Both refuse text longer than int32 max, because U8_NEXT takes an int32 length, and both stop when the decoded character comes back negative. I want one public codePoints in ZRUTF8 that returns an optional vector of char32_t. To avoid the int32 guard, I feed U8_NEXT a window of at most 4 bytes at each offset and advance by the length it reports. A character is never longer than 4 bytes, so there is no size limit to handle.

The host check then becomes any_of over the decoded code points, and a nullopt counts as invisible, as before. The pattern translator still takes UChar32, so I copy the vector into that form. The shared ByteSource fuzz helper is separate tidying. Tests should check ASCII, 2-, 3- and 4-byte sequences, and empty input. They should also check that a stray 0xFF, a truncated sequence, an overlong form, a surrogate and a value above U+10FFFF all give nullopt.